A picture larger than the view, with a drop shadow, is slow to repaint. Every repaint blurs its shadow again, even when the view shows nothing new, such as when a nearby item is repainted or the view scrolls back over a part already seen. Repaints should blur only shadow that has not been blurred before. When the item's look, the zoom or the shadow settings change, the shadow must still be made afresh and stay correct.

Today `draw` works out the offset and radius and asks `shownSource` for a pixmap. When the padded item covers no more device pixels than the device's reach, that is Qt's own `sourcePixmap`, which Qt keeps while the item and view stand still. So `shadowFor`, keyed on the source pixmap plus offset and radius, reuses its blur. A larger item gets a pixmap that `shownSource` paints itself, covering only the shown part plus a margin. That pixmap is probably new on every draw, so its key never matches and the whole visible shadow is blurred again each time. I keep the small-item path with Qt's pixmap as it is. For the large case I hand drawing to a `KeptShadow` that keeps blurred parts in device space and blurs only what is missing. The look it is keyed on carries the colour as well as offset and radius. Enlarging the single cached pixmap would still throw everything away on each pan.

Keeping the blur means I must know when it goes stale. `apply` clears the kept shadow. I override `sourceChanged` to hear of updates to the item and its children. Qt reports those only once the scene processes its changes, so I also add `itemChanged`, which the image item calls when a property changes. For tests I expose `blurredPixels`. A test should use a large half-transparent shadowed picture seen through a 320 by 240 window at its lower right corner. It should check that a repaint showing nothing new adds no blurred pixels, and that changing the item or the zoom still gives the right shadow.